When the phone app sends a fan speed command with a level above 5, the selected fans end up reporting 0 % and stopping. Levels only run 0 to 5, so such a command should be refused and leave the fans and any running music effect as they are.

Right now speedCommand stops the music timer first. It then reads the level with digitAt(cmd, 5) and writes it straight into speedFan for every selected box and fan. Levels run 0 to 5, and anything higher ends up as 0 % and stops the fan. A stray or malformed digit from the app therefore halts fans and also kills a running music effect. I'll check the level right after reading it, log a warning with the full command, and return early. I'll also move the music-timer stop after that check, so a refused command has no side effect at all. The panel path in changeSliderFanSpeed gets the same kind of guard, so both inputs agree on the 0..5 range.

My guard only rejects values above 5. I still need to look at whether digitAt can ever return a negative value for a non-digit character. A test should send levels 6 through 9 and expect three things: speedFan is unchanged, the music timer keeps running, and a warning is logged. It should also confirm that level 5 and level 0 are still applied.